Deleting many records at once with a condition keeps every open index current one record at a time, taking each index through a separate change for every record. On a large table this is far slower than it needs to be. And if such a delete is interrupted, the index is left half written and is afterwards reported as corrupt. Bulk deletes should update each index in a single pass, rebuild it outright when most of its keys go, and repair an index left half written by an earlier, interrupted bulk delete.

Today IndexMaintainer does not override the bulk-delete hooks on the table observer, so their default applies: beforeWrite and afterWrite for each record in turn. Each index therefore gets a change per deleted record. An odd header counter left by an interrupted run makes the session refuse the file. The index session can now be opened accepting a half-written state under the writer lock, and it reports halfWritten(). I want to use that here.

In beforeBulkDelete I go through every index and open an IndexBulkChange. I collect the keys of the doomed records from the before-images in BulkDelete, using keyOf with each index's evaluator. I rebuild when the change allows it and either the file is half written or the keys are many compared with del.live, measured against kRebuildShare. Every decision is made before any begin(). A half-written index that cannot be rebuilt throws CorruptFile, and the delete is cancelled with no index marked as changing. An index with nothing to remove is dropped at once, so its lock should go straight away. The hook also runs when nothing was picked, which is what lets a half-written index be mended. In afterBulkDelete I either rebuild from tableScan or remove the keys and finish. I keep going past a failing index and rethrow the first error. bulkDeleteFailed just drops the pending changes. Their destructors probably release the locks and leave the counter odd, so the next bulk delete rebuilds.

Tests should cover several cases. A small delete removes exactly the right keys. A large share triggers a rebuild. An index untouched by the condition keeps its counter. A half-written index is rebuilt even by an empty bulk delete, or rejected with nothing written when it cannot be rebuilt. A failure in one index still finishes the others.